The contact-navigation and contact-display handlers are members of the main Pellumar class. That class already holds the form, run state, results, ACT! objects and the tool panel, so it has grown too large. Nothing can be tested or read in isolation, because every handler can reach every field. I want the code that reads the current ACT! contact, normalizes its phones and refreshes the shown contact, along with the first, previous, next and last moves, to be its own unit. That unit should depend only on the parts it actually uses. The behaviour users see must not change.

Today `Pellumar::cmdContact_Click` and its helpers reach straight into the class's own members: `slots`, `results`, `mintSlot`, `run`, `texts`, `mintTheme`, `panel` and `act`. They also call display methods such as `ClearContactPanel`, `RefreshResultBoxes` and `ShowVerificationStatus` as if those were siblings. `ReadContactFields` copies the business or personal contact boxes into the slot arrays, and it reads first and last name only for the business slot. `cmdContact_Click` clears the status date, applies colours, fills the status records when no batch runs, clears slot status, answers or results, reloads both slots, normalizes phones and restores the shown slot. When no batch runs, it then shows the verification status, saves results, shows the distance and records the last contact ID. The move handlers step the ACT! view and call `cmdContact_Click`.

The need is structural. Pellumar's members are all shared by every handler, so this file's true dependencies are hidden. The neighbouring split of runs and the tool panel into their own classes follows one pattern. Each takes a `ControlParts` bundle and keeps references to only the pieces it uses, such as `state`, `display`, `display.panel`, `act`, and `client` or `environment` where needed. I'm following that pattern with a `ShownContact` class. It keeps `state_`, `display_`, `panel_` and `act_`, and nothing about servers or the environment. That makes it plain that showing a contact does not touch the client. `Runs` already takes a `ShownContact&`, so runs can drive the moves through this object instead of through Pellumar.

Another option would be free functions that take the parts as arguments. But the handlers keep event-handler names like `cmdContact_Click` that the form wiring probably binds to. Several of them also call one another, for example `MoveNextContact` calling `cmdContact_Click`, and `cmdContact_Click` calling `ReadContactFields` and `NormalizeSlotPhone`. A small class keeps those calls local and keeps the names stable. I'm keeping the bodies identical apart from qualification, so the order of clears, refreshes and the early return when a batch runs all stays the same. Keeping that order matters, because a pending request's answer is judged against what was sent.

`RestoreSlotContact`, `SaveSlotResults` and `ShowAddressDistance` are still called unqualified. So they have to be reachable from `ShownContact`, either as members I declare in the new header or as free functions. I still need to check where each of them now lives. The same goes for `ShowingErrors`, `ReadCleanField`, `NormalizePhone` and `CheckedSlot`. `MoveNextContact` still swallows `RuntimeError` silently, and `ReadContactFields` still returns early for any slot other than business or personal. `MoveNextContact` still shows the end-of-list message and then still shows the contact.

Other work follows. The header `view/shell/shown_contact.h` needs the class declaration. Pellumar has to build a `ShownContact` from its `ControlParts` before `Runs` is built, since `Runs` holds a reference to it. The form's event wiring has to point at the new object. Any Pellumar code that called these methods directly needs to go through the member instead. The include of `pellumar.h` here becomes `shown_contact.h`.

A test should pin down the visible sequence. Showing a contact with no batch running sets `mstrLastContactID` and enables `cmdUpdate` unless the cursor is locked. With a batch running, the status records are not refreshed and nothing after `SetAddressFontBold` runs. Only the business slot gets first and last names. Phones in both slots come out normalized. A failed step in `MoveNextContact` raises no error to the caller.